Checks never say which coding a page was read in or what settled it. That makes it hard to see why a page came out garbled or gave the wrong verdict. The coding for every page read should be reported, so that `--verbose` can name it and tests can check it.

The observer interface already tells its users about status, page text, failure details and busy changes. The coding decision made while reading a page goes nowhere. This file holds the recording test observer. It collects each callback into lists such as statusTexts and failureDetails, so tests can assert on them. Once the interface gets a virtual hook that receives a CodingDecision (default no-op, declared next to setFailureDetail), this recorder needs a matching override. Otherwise the new hook is invisible to the unit tests.

I'll add a codings list and have setPageCoding append describeCoding(decision). That keeps a readable label such as "UTF-8 (meta)" rather than the raw decision. The command-line observer uses the same describeCoding for its verbose "coding …" line, so both agree on wording. Tests should check that one label is recorded per page read.